Downloading a large file over HTTP is slower than it should be, and the loop thread is the bottleneck. When a reply announces its length, the client already reserves the whole block up front. The memory behind that block is still untouched, though, so each new 4 KB page faults on the loop thread as bytes are copied in. A fault costs roughly as much as receiving those 4 KB. Large announced replies should arrive without paying that cost on the loop thread. Small replies, and the bytes the client delivers, must stay exactly as they are.

Today AppendReply reacts to a header with an announced length by reserving end plus the announced size in req.reply. If reserve throws bad_alloc, it swallows the error and lets the block grow as it fills. After that, every append is a memcpy into capacity the kernel has never backed. For a multi-megabyte body, the loop thread takes a page fault for each fresh page. That work is about as expensive as the receive itself, and it sits on the same thread that services every other connection.

I want those pages backed before the copy reaches them, and the work should happen off the loop thread. The plan is a small helper owned by the engine and keyed by request serial. It starts only when the announced length is at least 4 MB, because below that a thread is not worth its cost. It remembers the block's start, its capacity end and the last received size, then walks forward in 1 MB steps calling madvise with MADV_POPULATE_WRITE. It stays at most 16 MB ahead of the received mark, and when it gets too far ahead it sleeps 500 µs. I considered simpler routes. Touching pages from the loop thread itself would move the faults, not remove them. Populating the whole reserved range at once could mean committing up to the 1 GB reply limit in one go. The bounded lead keeps committed memory modest, and the madvise call touches no bytes, so it needs no lock. The received mark is a relaxed atomic because it is only a pacing hint. If madvise fails, for instance on a kernel that does not know the flag, the helper simply stops and the copy faults as before.

Lifetime is the real hazard, because the helper holds a raw address range inside a std::string. It must be stopped and joined before that buffer can move or be freed. Destroying the helper sets stop and joins. AppendReply erases it whenever an append would exceed capacity, since that append reallocates. CloseSocket erases it first, before anything else can move or free the reply. While the block stays put, the helper is left alone. The join may block the loop briefly while one 1 MB madvise finishes, which I accept. One thing still needs a look: any follow-up path that re-reads a header on the same request should go through CloseSocket first, so a stale helper is never replaced after a reserve has moved the block.

Creating the thread can throw std::system_error, not only bad_alloc. So the catch around reserve and helper creation widens to std::exception. A failure there just means no prefault, and the reply still grows as it fills.

The helper starts at the page boundary at or above the received mark. It only advances while a whole step still fits below capacity, so the tail of the block is left to ordinary faulting. The rounding keeps it from starting in the page that holds the newest bytes. If the copy ever overtakes the helper, populating already-present pages does no harm.

The test should push a body well above the threshold, 5 MB with a Content-Length header, through a scripted server. It should assert that the reply matches byte for byte. It should also record bytesReceived, bytesAllocated and reply.size() at each bytes notification, to pin that pieces and allocation accounting are unchanged now that a helper runs alongside. A reply below the threshold and one whose body outgrows the announced size would cover the no-helper path and the stop-before-move path.